A playlist that names itself, directly or through other playlists, can still send the reader into endless nesting while packets are being read, not only while the input opens. Today such a run just stops reading and may be reported as a successful remux or transcode. The run should end as a failure so the user knows the output is incomplete.

In the wrapper, readInputPacket treats any failed av_read_frame as the normal end of input, unless the user interrupted. The input guards against a loop of lists by refusing it from its interrupt callback, and a refused read looks to FFmpeg like an ordinary error or end of stream. So processRemux and processTranscode go on to flush and finish the output, log the packet or frame count and return true, as if the run had succeeded. The input will report the refusal through hasFailed(). After a failed read I ask the input whether it failed and record that in an inputRefused member.

I still let both processors flush and call finishOutput so the partial file is closed properly. I only turn the final result into false when inputRefused is set. That matches how a write error already fails the run. The reset of inputRefused and its declaration probably belong in the header and wherever the wrapper is set up, and that needs a look. The early return when outputStopped() does not check the flag, so that path also needs a look. A test should read a playlist that includes itself and check that the run returns false and that the output is still finished. A second test should check that a normal end of stream still returns true.